Message windows whose procedures only handle a few messages have no place to send the rest. Code that asks such a window for its caption, sets its caption, or tells it to close gets nothing back. We need the standard default window procedure so ported code can fall through to it, with caption text and close handled as Windows does. Separately, FindWindow with a null caption should return the first top-level window, not search for an empty caption.

Today a message window's procedure has nowhere to hand off messages it ignores. WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETTEXT and WM_CLOSE never reach the caption or DestroyWindow. I will add DefWindowProc and build it on what already exists. For a handle that Find does not know, it returns 0. For a form, meaning an entry without messageWindow, it routes to WidgetProc on the widget, so the form keeps its own close-request path. For a message window it handles the messages itself. WM_GETTEXT copies at most wParam - 1 bytes, null-terminates, and returns the count. A null buffer or a zero wParam returns 0, which avoids wrapping when wParam - 1 is computed. WM_GETTEXTLENGTH returns the caption size. WM_SETTEXT treats a null lParam as an empty string and returns 1. WM_CLOSE calls DestroyWindow, and everything else answers 0. The header comment should describe this.

FindWindow currently turns a null caption into "" and so looks for an untitled window. Instead it should return the first entry of TopLevelWindows(), or 0 when there is none. I will also update the header comment for it. Tests should check several things. With a null caption, FindWindow returns TopLevelWindows().front(). A procedure that falls through to the default one reads "Notify" with a return of 6, renames the window with a return of 1, and gets 0 for an unknown WM_USER message. WM_CLOSE destroys the window, and the procedure then also sees WM_DESTROY.